Several image operations each compute row pointers by hand. They take the base data pointer, multiply the row index by the stride as a byte offset, and reinterpret_cast the result. Some files keep their own private helpers for this, and each copy differs slightly. The wavelet noise reduction op repeats the same arithmetic inline. Row access should go through one shared typed accessor so this cast-heavy code lives in one place.

In OpReduceNoiseWavelets, ExecuteTyped splits BGR input into planes and merges the planes back into the destination. GenerateRawWeightMaps reads 8-bit BGR. Each of these loops builds its row pointer inline: it takes GetData(), adds static_cast<ptrdiff_t>(y) times GetStride(), and in the typed cases reinterpret_casts to T. This is the same pattern that OpBlend, the median filter and the wavelet bank code each wrap in a local RowAt or RowOf with slight variations. I'm moving all of them to the shared ImageView header. BitmapData::View<T>() yields a view whose Row(y) gives the correctly typed pointer. On a const BitmapData it yields a const element type, which matches the const T* reads from source.

I'm not adding yet another local helper, because the point is to remove the copies. I'm also not hoisting the view out of the loop in this file. The loops are simple, and calling View<T>().Row(y) per row keeps each change small. The per-pixel indexing (3*x, planes[c][row + x]) stays untouched. A test should compare denoised output on an image whose stride is larger than 3*width*sizeof(T), for both 8- and 16-bit BGR. That confirms rows are still addressed by byte stride and not by element count.